The program can now keep its stock ledger and code lists on a database server instead of local SQLite files. Filling the empty VAT-rate table from the code-list database still assumes SQLite file attachment and a matching column order. When the ledger is on a server, filling it should work the same as it does with local files.

Today SazbyDPHZCiselniku runs a raw SQLite statement on the stock connection, "attach database ? as KmenakCis", with the code-list file path. It then copies with "select *" and detaches with a raw "detach database". The attach ties the code to SQLite files, which a server connection does not have. The star select relies on both tables having identical column order and count, which a server schema may not match. I will use the Database wrapper's attach and detach calls, so each backend can work out how to reach the code-list schema. I will also name the columns ID, Sazba and ProcDPH on both sides. The include changes from the SQLite header to the generic database header. The store-forest-plan code already moves its map-schema attach to the same calls.

The copy keeps its error handling. On any exception it detaches, then rethrows. On success it detaches and refreshes FDTDataSazbaDPH when that is active. The early return when SazbaDPH already has rows does not change. Tests should check two things in local-file mode. First, an empty SazbaDPH is filled with the three columns from C_SazbaDPH. Second, a failing insert still leaves KmenakCis detached.